On a small screen, the print dialog can open larger than the available area, so some of its buttons fall out of view and cannot be reached. It should open inside the area with every button whole and visible, as message boxes and the file dialog already do. Users need to be able to print without getting stuck.

The ScreenFit test MessageBoxesAndDialogsFitTheArea already checks that long message boxes and the file dialog open within a 400 by 300 area with all buttons visible. It reaches them through platform::msgBox and platform::getOpenFileName, which probably apply the fitting logic. A print dialog opened some other way probably skips that logic, so on a small screen it can spill past the area. I plan to route print dialogs through a platform::execPrintDialog wrapper that takes a QPrinter. That lets the same fitting apply and gives the test one call to exercise. Patching each place that prints would be easy to miss the next time someone adds one. I still need to check where print dialogs are opened now and switch those call sites to the wrapper.

For the test, I add a "print dialog" case to the existing table with the same 400 by 300 rectangle. It builds a local QPrinter and calls execPrintDialog, which needs the QPrinter include. The case should confirm that every button of the print dialog is whole and visible, including when the content has to scroll.